Painting the band panel currently changes state. It moves the auto make-up knob and rewrites the Mix and level read-out texts, so what the panel shows depends on when it happens to be repainted. The editor also repaints parts of it every tick just to make that happen. Painting should only draw. The knob and the read-outs should update when their values actually change.

Today BandParameters::paint does three jobs besides drawing the face. When Auto is on it calls outputSlider.setValue with autoMakeupDb. At the end it sets mixReadout's and levelReadout's text. The editor's timer relies on this by repainting outputSlider and levelReadout, and sliderValueChanged repaints mixReadout for the same reason. Because of that, nothing updates until a paint happens, and a paint can start a slider notification.

I'll move each of these jobs to the event that causes it. The timer calls a public followAutoMakeup after writing the estimates. Setting an unchanged value is a no-op, so calling it every tick is cheap. buttonClicked calls it too, so switching Auto on takes effect at once. setMeterLevel and the bar's onPeakChanged update the level text, and mixSlider changes update the Mix text. Both texts are also set in the constructor. The drawing moves into a private paintBackground so the VU meter's backdrop can reuse it. Tests should check the starting texts "-60 dB" and "0%". They should also check that rendering alone neither changes the texts nor moves the knob, and that followAutoMakeup does move it.